While a menu is pulled down, running redraws are not drawn as their news arrives, so plots look frozen until the menu closes. Plots should keep redrawing and the progress line should keep updating while a menu is down. An export that finishes during that time must not open an alert over the open menu.

Today takeJobNews walks every plot with a job. It takes redraw news and calls endRedraw when a redraw ends. It also takes export news and calls endExport when an export ends, whose end may open an alert. The background-work side is gaining a menu news handler, which the menu's wait calls while news is pending. That handler probably wants to call takeJobNews so redraws keep drawing. But ending an export from inside menu tracking could put up an alert at the wrong moment. I add a defaulted parameter, andExports, which gates the export branch. Existing callers keep today's behaviour, and the menu handler passes false.

Filtering inside the handler is not an option, because takeJobNews owns the per-plot loop. Export news left untaken stays pending, and HandleNewsInMenu says it leaves the news for the event loop to take too, so the export still ends once the menu closes. I also update the header comment. A test should check that redraws advance with andExports false while an export that has ended is only ended by the next full call.